Saving text longer than a column allows behaves differently on each database engine. One engine may refuse it with a cryptic truncation error, and another may accept it silently. Writes should refuse over-long text on every engine with a clear message naming the field and its limit, and this check should happen before anything is sent.

Today SqlConnection::insertRow logs the statement if logging is on. It then reopens the file when a write needs it, takes the open database and sends the row. updateRows first checks that the where clause is not blank and then does the same. Nothing checks text length beforehand. Whether an over-long value fails depends on the engine, and the failure surfaces as a server error rather than a readable message. A truncation error code, 8152, is being named on DbError as TooLong.

I'll run the shared length check from data/textlimits.h on the table and its fields in both write paths. If it reports a message, I throw DbError with TooLong before the reopen, so nothing reaches the server. In insertRow the check sits after logging, so the attempted statement still appears in the log. Callers like the reception and reply windows also check drafts themselves to give friendlier messages. The connection-level check is the backstop every engine hits alike. A test should pin that an over-long value throws TooLong from both methods without touching the database, and that text exactly at the limit passes.